Two things about how CodeKiln's command-line tool handles output and backups are not covered today. First, nothing checks that a JSON run writing to a full output device reports the failure the way every other mode does. Second, nothing checks that undoing a run over file names that are not valid UTF-8 works. Such a run should be listed as cleanly restorable right after it finishes. A deleted file should be recreated under its exact original bytes. A file edited since the run should be kept aside under its own name. The restore messages should show the odd bytes escaped, so they are never confused with a similar-looking name.

The concurrent-runs tests already cover the full-device case for help, version, listing and the restore variants, but not the JSON mode. Its output goes down a different path, so an ignored write error there could pass unnoticed. I'll add a JSON run with a backup directory over the input folder to that list of modes, so it has to fail like the others.

The larger gap is restoring names that are not UTF-8. The existing test shows such names are never mistaken for others during a run. Restore is another path, though. It goes through the run manifest, which is probably JSON and so holds names as text. If a name is turned into text lossily anywhere, `a\xFF.f90` and `a\xEF\xBF\xBD.f90` (the second holds U+FFFD) collapse into one. The likely results are a wrongly "changed" listing, a restore landing on the wrong file, or the backup copy overwriting its neighbour. I'd rather test through the real CLI than a unit check on name encoding, because the collision only shows up from end to end.

The test writes both colliding names and runs once under the same nobody-user setup as its neighbours. It then checks that the listing says "2 files  can be restored cleanly". Next it deletes the bad-byte file, edits the replacement-character file and runs a forced restore. The restore must report `a\xFF.f90` with the byte escaped and marked as deleted since the run. Both originals must come back byte for byte. The edited text must be saved as `备份1/<replacement>.before-restore` and not under the other name. The input folder must hold exactly two entries, which catches a stray third file made from a mangled name.

If this fails, the fix probably lies in how the manifest records and reads back raw path bytes, and in the escaping used for restore messages. That needs a look on the restore side. The other changes, Latin-1 support, 128-bit digests with SHA-256 manifests still readable, and the layout shown in the listing, touch the same manifest. So the test should keep working whichever digest the run records.